When calls to the host overlap, they often sit on the queue waiting for a serving thread, because only one thread waits there while the rest rest. Concurrent calls should each be picked up promptly. Once calls stop overlapping, the threads should go back to resting.

Today serve() keeps a single thread on the queue: a resting thread wakes only when waiting_ reaches zero. runCall() wakes one more thread, but only if another call is already running and nobody waits. So a burst of short calls that never runs two at once still queues behind the one waiting thread, and each takes longer. The code already hints at two possible triggers. I could widen the running_ > 1 test, but that misses calls that merely waited. Instead I count calls that were already on the queue when a thread arrived. A zero-timeout AsyncNext before the blocking Next tells me this. Calls that waited, or a second running call, set overlapping_ and wake every resting thread.

The header needs overlaps_, overlapping_ and a per-tick waitingCallsThisTick_, all guarded by servingMutex_. One call that waited may only mean a slow machine, so it takes three within a tick. The lookout then clears overlapping_ after a calm stretch of ticks, which I still need to finish in lookOut(). A SHUTDOWN from AsyncNext must still count as not taken. Tests should cover these cases: a lone waited call does not trigger overlap, a burst does, and after a calm stretch one thread waits alone again.